On the new-career menu, the Back and Start buttons hang over the bottom edge of the central panel instead of sitting inside it. The screen looks misaligned. Both buttons should sit within the panel, and the menu tests should keep clicking them successfully.

In MenuNewCareer::Create, the panel comes from MenuKitPanel(512.0f, 380.0f, this). The Back and Start buttons are placed at y 530, with x at 330 and 560. At that height they cross the panel's bottom edge. The simplest fix is to raise both buttons to 518 and leave their x positions alone. Changing the panel's size would also move every other control, and the name field and difficulty rows are fine as they are. I'll leave a short comment at the call site so nobody moves the buttons back down to 530. Back and Start share the same y, so both move together.

The test TheDifficultyButtonsAreOneGroupAndSetTheCashAndWear clicks Start by its hard-coded coordinates, 560 + 20, 530 + 10. After the move, that point probably misses the button. Both Start clicks need to use 518 + 10. Every other click, including the difficulty button at 607 + 20, 460 + 10, stays as it is. The test should still confirm that the clicks actually start a career: the game exists, and cash and difficulty match the chosen level. Any other test that clicks Back or Start by raw coordinates probably needs the same update and is worth searching for.